Toggling One File System while an imported scan (a tree read from a saved file) is on screen should not rescan anything. The saved scan should stay on show and the new choice should apply from the next Start, and a test should check this.

Right now slotOneFileSystem applies the rule and saves it to settings. It then returns early only while a removal is running. After that, if a scan is running it cancels it, and if a scan is running or a tree is loaded it calls slotFind. So when the tree came from a file, flipping the option starts a fresh count of the chosen folder. That would replace the imported view with a live scan. It probably fails outright, because the imported path, here /srv/data/b, need not exist on this machine. I also skip the rescan while an import is being read, and when TreeIsImported is true and no scan is running. A scan the user started still gets cancelled and restarted.

In the import test I trigger actionOneFileSystem and check three things. The oneFileSystem setting flips. StartButton stays enabled. The current folder and the history stay on the imported scan. I trigger it again to restore the starting state, then scan the local folder as before.